The emulated tracker always hands over a text answer in one go, so there is no way to test a host that reads an answer the chip delivers in two transfers. A real FTDI device can do this when its latency timer cuts an answer. A scenario should be able to say that an answer is cut after a given number of bytes and that the rest comes a given number of milliseconds later. The emulated device should keep that rest in order with later answers, and drop it on unplug, open and purge. A blocking read should wake up when the rest arrives.

Today the device struct holds the host queue Rx and the FTDI ChipBuffer. SettleChip only advances the chip into Rx, and Drained counts the device empty when Rx and the chip are both empty. Everything the tracker answers goes straight into the chip at write time. Nothing can be held back until a later moment, so a split answer has nowhere to live. The tracker side now returns, in FeedResult, a list of (due microsecond, bytes) pieces for the cut-off tail. The device needs a place to keep those pieces in order.

I am adding a deque of (due time, bytes) to the device. SettleChip first sends every piece whose time has come into the chip at the current time, then advances the chip as before. Drained must also check that this deque is empty. Otherwise the device could vanish while it still owes the host bytes, for example when GoneWhenDrained is set. There is another route: put the tail into the chip with a forged future timestamp. But the chip models packets and the latency timer from send time, and bending that model is worse than keeping a separate queue in front of it.

Order is the main edge case. If the host writes another command before the tail goes out, that new answer must not overtake the tail. So when pieces are still waiting, answers made now are queued behind them at the current time instead of going to the chip. Each queued piece also takes the maximum of its own due time and the last waiting due time, so times never go backwards. Empty pieces are skipped. On the bench, Write calls the deferral before Chip.Send and queues the result's pieces after. Unplug, Open and Purge of rx clear the queue. Read's wait also wakes at the front piece's due time.

Tests should pin down three things. With answer_split_at set, the first read returns only the head, and a later read gets the tail after answer_split_ms. A command written while a tail is still waiting gets its answer only after that tail. Purge or reopen drops any waiting tail.